A key for one assistant provider should never be sent to the other provider's endpoint. Listing models already refuses such an endpoint, but asking a question with the saved settings does not, so an endpoint that belongs to the other provider still gets this provider's key. The set-up dialog also saves such an endpoint without a word. Every request that carries a key should refuse the other provider's endpoint with the same message. The dialog should be able to tell when an endpoint belongs to the other provider and ask before saving it.

Today the service decides "is this the other provider's endpoint" inside `refuseOtherProvidersEndpoint`, a private member that throws an `AssistantException`. That exception names both providers and tells the user how to fix it. It picks the other vendor and resolves both providers' endpoints, the saved one or the public default. It refuses when the target matches the other provider's endpoint but not this provider's own. The comparison is a file-local `isSameEndpoint` built on `Core::AzureEndpoints::isSameOrigin` plus a path normalised for segments and trailing slashes. The header says `modelsAsync` is guarded this way. `askAsync`, though, loads the key and goes straight to the provider, so the ask path never runs the check.

The first fix is a single call to `refuseOtherProvidersEndpoint(settings)` in `askAsync`, right after the missing-key error and before the messages are built or a provider is picked. Putting it there means a refused endpoint never reaches `providerOf` or the provider's `askAsync`. A missing key still reports the setup command first.

The dialog needs the same decision without the throw. It has to ask the user, through its new dialog service, before saving an endpoint that is the other provider's. I don't want it to catch `AssistantException` to find that out, or to copy the rule. So I split the method in two. `otherProviderAt` returns the other provider, or none, using exactly the current condition. `refuseOtherProvidersEndpoint` calls it and throws. Both become public, and the header comment moves next to them, saying that reading the settings can still throw `Core::Error`. The error message keeps its text word for word. The only difference is where the endpoint in it comes from: it now calls `settings.endpointOrDefault()` directly, because the local `target` now lives in the other function.

The comparison helper moves out of this file into `EndpointOrigin`, with an `isSame` that has the same meaning as `isSameEndpoint`: same origin, same normalised path. That drops this file's direct use of `AzureEndpoints`. It probably also lets other code compare endpoints the same way. Whether anything besides this service will call it still needs a look.

Some edge cases need care. An endpoint saved for both providers must still pass, because the "own" comparison short-circuits to none. An empty endpoint resolves to this provider's public default. That is refused only if the other provider's saved endpoint happens to be that default and this provider has saved something else. The condition already handles this. Any provider value other than OpenAI counts as Anthropic, and the split keeps that. The view model, outside this file, also has to keep each provider's typed key separately when the provider changes. It then saves asynchronously and asks through `IDialogService`, and without a dialog service the answer is no.

Tests should pin down several things. `askAsync` with an endpoint equal to the other provider's saved endpoint throws `AssistantException` with the unchanged message, and no provider call is made. It passes when the same endpoint is also saved for this provider. `otherProviderAt` returns the other vendor or none, treating differences in case, default ports and trailing slashes as the same endpoint. In the dialog, saving such an endpoint asks first, and writes nothing when the answer is no.